The screen watcher logs one rss and pss total per process in the tree it measures: the program, then WebKit's web and network processes. When two runs or two programs differ in memory, those totals say how much but not where. The log should also break each process's resident memory down by what holds it (a given library, the heap, anonymous memory, shared buffers), listing the biggest few. That way a difference can be traced without attaching other tools while the process is still alive. The stdout line must stay as it is.

Right now weigh_tree walks the process tree from the program's pid using children_by_parent. For each pid it reads /proc/<pid>/smaps_rollup and pulls Rss and Pss with field_kib, prints a line per process to stderr and adds the values to a Weight. smaps_rollup is already folded into one total, so it cannot show which mappings make up that number. The per-mapping data is in /proc/<pid>/smaps, which the tool never reads. Since weigh_tree runs just before stop(pid), this is the only point where the processes exist to be looked at. The breakdown therefore belongs in the same loop, right after the per-process line.

I'll add a helper that takes the process's /proc base path and reads smaps line by line. smaps alternates between a header line for each mapping (range, permissions, offset, device, inode, then an optional path) and lines of "Key: value kB" fields. I'll add each Rss field to the mapping header seen most recently, keyed by the path. An empty path becomes "[anonymous]". Grouping by name instead of by address range is intentional. A library appears as several mappings (text, data, rodata), and the heap or anonymous memory can be spread across many ranges. What the log needs to say is "this library holds this much", not a list of hundreds of ranges. Once the file is read, I sort by KiB in descending order, keep the top 8, and print them indented under the process line so it's clear which process they belong to.

I need to be careful telling the two line types apart. A field line such as "VmFlags: rd wr mr ..." might split into five whitespace-separated tokens. VmFlags in particular usually has plenty. So "five fields parse" is not enough on its own. I'll also require that the first token contains a '-' and does not end in ':'. Field names end in a colon and address ranges have a hyphen, so this works. Rss lines are caught earlier by a starts_with check. The path is whatever remains after skipping whitespace, which keeps names with spaces and suffixes such as " (deleted)". If smaps can't be opened because the process has exited, the loop just does nothing and no lines are printed, which is fine.

Working in the same file, I noticed stop has a redundant tail. When the 100 polls run out it sends SIGKILL to the group and waits, then sends SIGKILL to the group again anyway. I'll make it one bounded poll loop, followed by a single group SIGKILL and a blocking waitpid. If the program exited during the polls, the blocking waitpid has nothing to wait for, because the child was already reaped. It should return at once with an error, not hang, which is acceptable. The SIGKILL still clears out the leftover WebKit processes in the group. I'll add a comment explaining that.

Some smaller cleanup: the rollup string is built in two steps rather than with "\n" + read_all(...). A few long fprintf and find_if calls get rewrapped. The usage text, the messages and the stdout summary format do not change, and the file's header comment will mention the new log output.

To test it, run against a WebKit program and check that each process line is followed by up to 8 lines, in descending order. Check that anonymous memory is labelled as such, that VmFlags lines never show up as mapping names, and that the per-mapping sums are at most the process's rss. The process also needs to end quickly both when it exits on SIGTERM and when it ignores it.